The editor's file dialogs and backup saving need logic that can be tested on its own. Today there is no clean way to work out a file's backup name or which filter entry a file belongs to, so that behaviour cannot be checked without the UI. It should live alongside the other pure text helpers.

This header already gathers small string helpers such as LowerCase and IsLogFirstLine, and those can be tested without any window. Working out a backup name and picking the filter-dialog entry are the same sort of pure string work, so I am declaring them here. Where this logic sits now is something I still need to check. BackupFileName swaps the extension for backupExt. If the extension already equals backupExt, or there is no extension, it appends backupExt instead, so the backup never overwrites the original. I have to decide whether the comparison ignores case, probably using LowerCase, and how a dot in a directory name is handled.

FilterIndexForFile walks the pairs in the "description|masks" filter and returns the 1-based entry whose masks list the file's extension. If none matches, it returns 1 when noAllFilesFallback is set, and otherwise the entry from AllFilesFilterIndex. That helper returns the first entry whose masks begin with "*.*", or the number of entries if none does. Tests should cover a file with no extension, the case where the extension already is backupExt, a mask list holding several extensions, and a filter that has no all-files entry. The callers will then need to switch over to these helpers.